The HTML page and the Word document exports always write pinyin the way the dictionary tables store it: tone marks, and the "ɡ" the tables use. Elsewhere the user can pick a pinyin style, but that choice never reaches these exports, so the exported files can read differently from what the user set. The exports, both to a file and in memory, should write syllables in whichever style the caller asks for, and that includes readings the user added. Callers that give no style should get the tables' form, exactly as they do today.

Right now writeHtmlPage and writeWordDocument build an ExportWalk from the dictionary, a pair form (UpToSpaces for the page, Window for the document) and the optional user readings. Nothing in that walk knows about a pinyin style. Every Word or Reading unit passes the stored syllable text to the writer unchanged. A user entry's syllables are split on spaces and also go out as stored. So the style setting stops at the walk and never gets into the export.

I'll give ExportWalk a PinyinStyle and have run() build one SyllableStyler for the whole walk. A Word or Reading unit's reading and secondReading get restyled before writer.write. A user word's syllables are restyled inside writeUserWord, which receives the styler. When the styler only copies, no reading is restyled, so the default path writes the same syllables it does now. A unit holds QStringView, so the restyled strings need storage that lives until the write: two QStrings held across the loop, and a list of owned strings inside writeUserWord. Styling in the shared walk, and not in HtmlPageWriter and WordDocumentWriter, means one code path covers both formats and the user readings.

In this file, writeHtmlPage and writeWordDocument take a PinyinStyle placed before userReadings, and it defaults to {} in the header. The in-memory htmlPage and wordDocument pass {} explicitly so their userReadings argument still lands in the right slot. That keeps them at the tables' form for now. Whether they should take a style too needs a look later. Every call site that passes userReadings positionally has to move to the new position, otherwise it won't compile. The CLI document writer, DocumentContent and the GUI command dependencies also need a style field added and threaded through to here.

Tests should check that a default style gives byte-identical output to today for both formats. They should also check that a non-default style changes Word units, Reading units and user-reading syllables alike. An empty secondReading on a Reading unit needs to stay empty and must not become garbage. Plain units must pass through untouched.